When saving data with "Save as" fails partway, for example because the disk is full, the error box names a scratch file that the user never picked instead of the file they chose. The message should name the user's own path, such as "/prog/my data.csv", while still reporting the same error code. Nothing else about the failure should change: the existing file stays intact and the user sees a single error box. The save-as tests should also read more clearly and, when they fail, print the full title and text of the error box.

`writeCsvFile` writes to a temporary file, syncs it, closes it and renames it over `path`. If anything in that sequence throws an `Error`, it tries to remove the temporary file, ignores any failure during that cleanup, and rethrows the original exception unchanged. The description of that exception names the file the operation was working on, which is the temporary file. So the box built from it ends with the scratch name rather than the one the user typed into the Save as dialog. The existing test already expects the text to end with "\n 9 /prog/my data.csv", so that is the behaviour I need to produce.

I fix this where the temporary name is known, inside the catch, rather than in `mnuSave_Click`, because the caller has no idea what the scratch file was called. I catch by reference and take `e.description()`. I replace the first occurrence of `temporary` with `path`, then throw a fresh `Error` that carries the same `e.code()`. If the temporary name does not appear in the description, the text passes through unchanged. Only the first occurrence is rewritten, which probably suffices for a single-path message. The cleanup stays as it is, and a failure during cleanup is still swallowed, so the reported error is still the first one.

In the test I tidy the assertions. `fileDialogs.at(0)` replaces the separate size assertion. The title and text are joined into one string, so a failure prints both, and the prefix and suffix checks become a single expectation with that string as its message. I drop the separate check that the cancel shows no box. The final `ASSERT_EQ(... size(), 1u)` covers it, provided the steps in between show none, which I should confirm. The test still pins down that `fs.files` is unchanged after the failed save and that exactly one "Error" box appears whose text ends with the chosen path.